Matching a codice fiscale against the names near it currently means calling parse_cf_codes, which yields the surname and first-name codes as text, and then comparing that text with the packed numeric codes that word_codes gives for each word. The wanted outcome is a way to get a code's two halves straight from the plain code, already packed exactly as word_codes packs a word's. It must accept and reject exactly the codes parse_cf_codes does, including lowercase, grouped or omocodia forms, so that matching stays correct and avoids the string detour.

Today the surname and first-name halves of a codice fiscale come only from parse_cf_codes, which returns a CfCodes holding the two three-letter codes. The name side comes from word_codes, which returns a WordCodes of two uint32 values that default to 0xFFFFFFFF. Comparing the two means repacking the parsed strings every time. I am adding cf_code_halves, which returns an optional WordCodes read in place from the plain code and is empty whenever parse_cf_codes reads nothing. Its declaration sits beside word_codes and says it packs as word_codes does. I am not writing a second parser with its own rules. Its whole contract is "same answer as parse_cf_codes", so the test should compare the two directly rather than restate the format.

The packing the test checks is three bytes, with byte i shifted left by 8·i. That lets the comparison repack the parsed strings and demand equality for both the surname and the name code. It must first demand that both functions agree on whether there is a result at all. A code one accepts and the other rejects is the most likely bug when logic is duplicated in this way.

The inputs must cover the edge cases where the two readers could drift apart. These include the fixed corpus codes such as kMarcoFerrari and kMarcoDAngelo, a lowercase code, one written in space-separated groups, one missing its check character, and the empty string. On top of these come 3000 rounds of generated codes from the bench corpus generator. Every third round turns one digit position into its omocodia letter (positions 6, 7, 9, 10, 12, 13, 14, mapped through "LMNPQRSTUV") and recomputes the check character with cf_check_char. Each round also checks a copy with one character replaced and a random 16-character string over a restricted alphabet. Those mostly exercise rejection, though a substitution may occasionally still pass, which is fine because only agreement is asserted.

Because rejection agreement alone would pass trivially if both rejected everything, the test counts accepted codes and requires more than 2000 of them. That threshold assumes the generated codes and their omocodia variants parse, and most random noise does not. Reusing the bench corpus means the test includes a header from the bench directory by relative path. The test target probably needs to be able to see that header, and the build setup still needs a look. The optional header is needed in both the validators header and the test.